The main trace plot, the track plot, the result-mode ranking and the run search each decide separately whether the loaded files count as one data set, and their rules differ slightly. The plot colouring should follow the same rule as ranking and searching, so they never disagree.

The main trace currently decides colouring with colouredByValue, which is true when fileCount is at most 1 or averageTwoUnits is set. The form view ranks when fileCount is above 1 and averaging is off. The run search uses fileCount equal to 1 or averaging. The averaging flag can also be set while the selection is not exactly two segments and two files. The search then drops averaging and shows kAveragingNeedsTwoSegments, but the plots still colour by value. I want one shared predicate, filesCountAsOne from OneDataSet.h, called by every one of these places. That is better than patching each condition, because another copy would drift again.

I am removing colouredByValue from the plot helpers. The track drawer and this trace both switch to the shared predicate. The edge case to check is a session with zero files. The old <= 1 test coloured it by value, so I still need to confirm what the shared rule returns there. I also need to confirm it agrees with averagesTwoDevices when averaging is requested but the selection is wrong. Tests should cover one file, two files averaged with a valid selection, averaging requested with a bad selection, and three files. They should show that plot colouring and ranking agree in each case.